The question "which window is on top" is answered through the general helper namespace FuncGrales, even though it belongs with the window stack. The tests that check the active window should ask the window stack for it, so that the call sits where the concept lives and callers stop reaching into the grab-bag helpers.

The button-bar test in this file sends each icon to a window and records the commands it receives. It then checks that the window is still the active one exactly when the case says it stays open, and today it does that by comparing FuncGrales::VentanaActiva() with the window. The same call is used across many test files: recommendations, consultations, the appointment grid, the side lists, the main window and the updater. Once the query is reached through PilaVentanas, each of those call sites has to move together, or the suite stops compiling.

I am keeping each assertion exactly as it is and changing only the qualifier. Keeping a FuncGrales forwarder would also work, but it would leave two ways to ask the same thing. FuncGrales::CerrarForm still appears in one of these tests and stays as it is. I still need to check that PilaVentanas is declared in a header these tests already include. The existing expectations about which window is active are the real check that the query behaves the same.